A self-extractor can now be packed so that its archive sits as a separate file next to the program (`--payload-beside`). Today the extractor always opens its own executable image as the archive, so such a program cannot find its payload. It should open the archive named in its settings, which the start checks have already verified. The run log should also show when an archive password is asked for.

Right now OpenOwnArchive fills ownPath from platform.GetOwnPath and opens that path read-only through the archive stream. That is correct only when the payload is appended to the program. The settings now record a beside name, size and hash. The dispatcher runs PassStartChecks before StartUp whenever the settings load, and those checks verify the beside archive. So at open time I can ask for that file's path and trust it. I will go through BesideArchivePath with the loaded settings, and fall back to GetOwnPath when besideName is null or the path cannot be built. I am not going to re-check the size or hash here. The start checks already do that, and doing it twice would read a possibly huge file again. The existing truncation guard at kTextBytes - 1 still covers both path sources.

In StartUp's archive-password branch I will add a LogLine with kLogPasswordAsked before RunPasswordDialog. This matches the logging being added for per-file passwords, extraction and the temporary folder. A test should open a beside-packed program and confirm the separate file is read. A normal program must still open its own image, and the log should record the password prompt.